When the M20 settings page cannot write a file, nobody is told. This covers the M20_Driver record beside the macros and a saved configuration image. A failed write of the record, for example when the file is held by something else, goes unnoticed. Yet that record is the program's only copy of the level and lighting, so the user's change can be lost without warning. The page should name the file it could not write and the reason. The change should stay in memory, and the next write to the device should try the file again.

Today `commit()` and `importImage()` call `saveDriverRecord` and throw away its bool. `save()` returns whatever `platform::writeFileAtomically` returns, and that only says yes or no, so even a caller that checks cannot tell why it failed. `RunJob` builds an `M20JobResult` from the job alone, so the page only ever reports device outcomes. The cause is simply that file failures have no path to the user.

I want the reason, not just the failure, so I'll add an overload of `writeFileAtomically` that fills a `std::error_code` from errno. The old signature stays and forwards to it. `saveDriverRecord` gains an optional error pointer. The alternative is to make `commit()` return false when the record fails. I reject that because commit's result already means "the device took it," and the device write did succeed. Instead I keep the failed path and its error in members, `m_unsavedFile` and `m_fileError`. A helper, `keepDriverRecord`, sets them. `RunJob` clears them on entry, so a stale failure from an earlier job is never reported again, and copies them into the result at the end. `save()` records the config path when its atomic write fails. Nothing is retried now, because every later commit writes the record anyway.

The page has to show a save-failure message before its device message. The test should hold the record path with a directory so it cannot be written, run a commit, and check three things: one message names the file, and the lighting bit is still set in memory. It should then free the path, commit again, and check that no new message appears and that the file holds the bit.